The property tests leave gaps in three behaviours. The reprocessing test runs with no camera model, so every full scan fails. It never shows that one good scan among failures still gets rebuilt with a fresh preview, or that the single combined warning leaves that scan out. Nothing checks the default names that "Add building" picks when some are taken, or that the project stays dirty. Nothing covers applying a calibration rotation: when it counts as a trial, and whether full scans are re-read before the call returns. These tests should pin all three down.

Today the reprocessing test places three scans and calls reprocessPanos on a property with no camera parameters. Its comment says every full scan fails to build. So it proves the loop goes on after failures and gathers them into one warning. It also proves alignment is reset, colour is kept, the old t.pic is deleted and the partial scan is left alone. What it cannot prove is that a scan which does succeed, sitting between failing ones, comes out with a real new preview and is not named in the warning. With nothing succeeding, "goes on after failures" is only half shown.

To test the success case I need a camera model set on the property and one scan folder holding real two-lens capture data. The property should get a working two-lens camera, and the folder of the second scan gets real capture data. The first and a new third scan stay bare so they fail. The warning then has to start with the first folder. It has to hold the missing-image text, then a blank line, then the third folder's entry, end with the missing-image text, and never mention the second folder. The first scan's t.pic is gone. The second's t.pic is more than 1000 bytes, which is how I tell a real image from the placeholder. The partial's file still reads "old preview" exactly, which is stronger than just checking it exists. The reset of alignment and keeping of colour should hold for all three full scans, success or failure. I no longer assert anything about the third scan's preview file.

Building scan folders and a camera takes real setup. The calibration test needs the same, so I want it in a shared support header and not copied into each test. setCamParams is handed a released pointer, so the property probably takes ownership. That still needs a look in the property code.

For "Add building", I seed "New Building 1" and a lowercase "new building", mark the project dirty, and trigger the action twice. I expect "New Building" and then "New Building 2". So the lowercase name does not block the plain one, and the suffix search skips 1. The test should also show that adding keeps isDirty true.

For applyCalibrationRotation I make two scans from real folders, one full and one partial. For each of four argument sets I clear the full scan's outline, apply the rotation and check trialCalibrationApplied. The case 0, -1, 0 should report false. The three others should report true: 0.1, 2, 0; 0, -1, 0.5; and 0, -1 with NaN as the third value. The NaN case matters because a plain equality check against the neutral value might treat NaN oddly, and I want it pinned. After each call the full scan's outline must be non-empty again, so re-reading has to finish before the call returns, not be deferred. The partial scan's outline must stay empty, showing that only full scans are re-read.

If the production code defers the re-read, or compares names without regard to case, these tests will expose it. I will change that code then rather than loosen the test. The new tests also need QJsonObject for createFromFolder, std::nanf, and tuples for the argument table.